Opening a preference file checks the path's type and then reads it in a separate step, so the two can disagree if the file is swapped in between. When the read fails, the error it reports comes from errno after an ifstream read, which may not reflect what actually went wrong. The profile database and text-file reading each have their own reading code with different rules. Preference files should be read the same way as other regular files: refuse non-regular files, and report an error that matches the real failure.

Right now PreferenceFile::Open calls fs::status, rejects anything that is not a regular file (FileErrc::kNotRegularFile, or no_such_file_or_directory if it is missing), and then reopens the path by name with an std::ifstream in a local ReadWholeFile. The check and the read are two lookups of the path, so what gets read may not be what was checked. The error after a failed read is taken from errno, with EIO as a fallback, but ifstream gives no promise about errno, so the code may be stale or meaningless. The profile database has its own ReadWholeFile with a different shape, and ReadTextFile has a third loop built on OpenRegularFile.

Rather than tightening the check in this file, I am moving ReadTextFile's loop into core/base/regular_file as ReadRegularFile. It opens through OpenRegularFile, so the regular-file check applies to the handle that is actually read. It reads with fread until EOF, not up to the size at open time, because the file may be growing. It maps ferror to io_error and bad_alloc to not_enough_memory. Open then just calls it with &error_, and the errno handling, the status check and the now-unused cerrno and file_error.h includes all go. ReadTextFile becomes a thin wrapper, and the profile database calls the same function without an error pointer.

Open still catches bad_alloc, probably still needed for Load. IsReadOnlyFile now runs before any check on the path, which looks harmless, but I still need to look at how it handles a missing path. Tests should confirm that a directory or missing path gives the same errors as before, that a readable file loads, and that a failed read leaves error_ set.